When a file-name field sits inside a table that scrolls by dragging, a drag that starts on the file name opens the file chooser as soon as the pointer is released. Only a genuine click on the name should open the chooser. A drag that scrolls the table should not.

Right now ClickableLabel::mouseUp ignores the event entirely and calls onClick whenever it is set. Any press-and-release on the label counts as a click, including one where the pointer travelled a long way because the user was dragging the surrounding table to scroll it. That is why the chooser pops up at the end of a scroll gesture. The fix is to look at the event and skip onClick when the pointer has moved since the press. I'd rather use the shared PointerTravel::movedSincePress helper from the widgets code than compare positions by hand here. That keeps the movement threshold consistent with other controls that probably have the same drag-versus-click problem. I still need to confirm how the helper measures travel, in particular whether it uses drag distance or press duration.

The test should drag the label's centre upward by 40 pixels, as a scroll would, then pump the message loop for a while. It should assert that onChooserOpened never fires and getChooser() stays null. The existing click-opens-chooser tests should keep passing, which shows a plain click still works.